The Batch page of the control panel shows its options (output file type, PNG interlacing, GIF 87a/89a and interlace) greyed out, and none of them reaches anything. Users want these choices to set how reduced pictures are written, so a batch can produce PNG or GIF as well as BMP.

Today the panel test asserts that checkPngMode, comboGifMode, editBatchPath, buttonReference and radioBatchFileType0 are all disabled. That pins the Batch page as decoration. The panel now needs to hand the writers one value describing the picture output, built from the Batch page members. BatchFileType picks from BMP, PNG and GIF. PngMode is a flag. GifMode's four entries ("87a non interlace", "87a interlace", "89a non interlace", "89a interlace") split into two booleans: 89a for the upper two, interlace for the odd ones. Each value goes through BringIntoRange, as GetPanelValues does, so an out-of-range stored value cannot index past the format table.

The old test's loop asserting those controls are disabled no longer holds, so I drop it. I replace it with a test that drives the page. It goes to tab 3, checks PNG, picks GIF mode 2 and the GIF file type, presses OK, then checks the result: format Gif, pngInterlace true, gif89a true, gifInterlace false. Whether editBatchPath and buttonReference are now enabled still needs a look on the page itself.